Today `--listen` can only read the pitch of a sound file or of standard input. A player tuning an instrument wants to listen to a microphone or other capture device live and see the note and cents as they play. The command should take a capture device name, or the default device, and listen for a set time or until Ctrl-C. At a terminal it should show one line that updates in place, and elsewhere print reading lines. When the device fails, it should exit with an error.

Right now the header's settings record only `listen_source` and `instrument`, and the listen source is described as a sound file or "-". `RunListen` reads a file and prints reading lines. `FramesIn`, which converts seconds into a frame cap, is private to the listen source, so only file reading can use it. For live capture I need a few pieces visible to the new live code and its tests. `FramesIn` has to become public. I need a `Utf8Locale` check that decides whether the terminal needle may use UTF-8, which means looking at LC_ALL, then LC_CTYPE, then LANG and taking the first one that is set and non-empty. I need `NeedleViewOf`, which turns a heard frequency into the nearest note, or the nearest string when `--instrument` is given, plus the cents and the target frequency. And I need `ListenLive` itself, which returns 0 after the duration, kStoppedBySignal plus the signal number on a stop, and 1 when the device fails.

I am adding a `listening` flag instead of treating a null `listen_source` as "not listening". That lets bare `--listen` name its source positionally (`--listen SOURCE [SECONDS]`) or take none at all, which means the default device. Deciding between file and device happens elsewhere: "-" or any existing path counts as a file, and anything else is a device. Tests should pin down the locale precedence, including empty variables being skipped. They should also check that a tone played into a sink is heard as the right note within a tenth of a cent, that Ctrl-C ends listening promptly with status 128+SIGINT, and that losing the server gives an error exit.